Map markers whose pictures are drawn at their own native size come out blurry. Their positions scale to fractional pixel coordinates, so the image gets resampled across pixel boundaries. Markers should render crisply, landing on whole pixels, without changing their size or visibility behaviour.

In MapPeer::paintMarkers, each visible child's frame comes either from the animator's presentationFrame or from child->frame(). Its x, y, width and height are multiplied by the scale s to build a QRectF r, which is both the draw target and the rect tested against visible. When f.x() * s or f.y() * s has a fractional part, a bitmap drawn at its own pixel size straddles pixel boundaries. The painter then interpolates, and the marker looks soft.

I snap only the origin with std::round and leave width and height scaled but not rounded. Rounding the size would stretch or shrink a picture that already matches its size, and moving the origin alone keeps the footprint. The snapped r still feeds the intersects check, which can shift by at most half a pixel, and that doesn't matter. During animation the origin now steps in whole pixels, a small jitter that should be acceptable. std::round probably needs <cmath> included. A test should check that a marker at a fractional scaled position draws at integer coordinates with its size unchanged.